An aircraft standing on its brakes does not truly stand still. The standstill hold lets only the braked main wheels keep their load shares of the other forces. The unbraked nose wheel's share goes unheld, so the aircraft creeps. A second problem: with a light aircraft or a large integration step, the creep-speed term of the hold can reverse the wheel speed within one step, so the aircraft chatters instead of settling. A braked aircraft should hold all of the other forces, the nose wheel included, and should settle cleanly at any mass and step size.

Today `Compute` runs the wheel loads and then `StandstillHold`. At or below two tenths of a metre per second, each wheel in contact can take its load's share of the other forces, plus a creep term of 1e4 N times w / (|w| + 0.01) per axis. A wheel holds only while the thrust stays below twice its applied brake force. The nose wheel (wheel 0) never brakes, so it holds only against reverse thrust. With both brakes set and no thrust, the mains therefore hold only their fraction of the side and longitudinal forces, and the remainder pushes the aircraft along. I will move the break-away rule into a `Holds(wheel, thrust)` helper. The nose wheel then holds whenever a braked wheel holds. If both mains let go, it lets go with them, and otherwise it keeps holding against reverse thrust.

The chatter comes from the creep term's slope. Near zero speed it is about 1e4 / 0.01 N per m/s, regardless of the aircraft. An explicit step h moves the wheel point by k·f·h, where k is the speed gained per newton-second of impulse there: 1/m plus (r×e)·I⁻¹(r×e), with r measured from the c.g. If that overshoots, the sign flips every step.

Lowering the gain or widening the 0.01 softness would weaken the hold on every aircraft. Instead I will cap the slope per wheel and per body axis at 1/(3 n k h). All n wheels on all three axes together then remove at most the whole creep speed in one step. `bounded_creep` applies the cap, keeping the sign because the limit is positive and the force has the speed's sign.

The bound needs the mass, the c.g., the inertia and the step. `SYMUL::PreStep` will pass `GeoMas->Mass`, `r_cg`, `J` and `State->dtSub` through `SetHoldBound` once per pass. That call only stores the values and marks them stale. The per-wheel `HoldLimit` table is then formed by the first hold that needs it, so passes in the air do no work. The inertia is given about the body-axis origin, so I must check whether it has to be shifted to the c.g. before `invert3`. `invert3` refuses a non-positive or non-finite determinant, and I still need to decide what the limit becomes in that case. With no mass, no step or non-finite values, the limits stay unbounded, and so does a gear that was never given a bound. With an unbounded limit and zero speed, the cap is NaN and the comparison fails, so f is kept; that is the intended result. `HoldLimit` also needs allocating in `Read`, initialising there to unbounded, and freeing in `Release`.

The tests should cover the nose wheel: it holds with the brakes set, including with one brake alone. It holds while one main still keeps the thrust, and it lets go once both do. The speed-threshold test then expects the full 500 N held and three wheels' creep terms. A new test should check that the creep slope stays at or below 1/(3 n k h) for a given mass, inertia and step, and that it is untouched while no bound has been set.